The FTP test server only records the bytes of each stored file. It cannot say whether an upload was sent in binary or ASCII mode. Tests of the FTP put path need to confirm that a binary upload really travels as binary. Matching content alone does not prove it, so the server must report each upload's transfer type.

Today FtpTestServer holds a temporary root, runs ftp_server.py with the root, user, password and a lifetime of "90", and offers fileContent(), which returns a file's bytes or "<missing>". Nothing records which TYPE the client chose before STOR. A test can therefore check that the bytes arrived but cannot tell whether the client sent "binary" at all. I will start the script with "--record" pointing at a JSON file. That file sits in a second temporary directory, records_, kept apart from root_ so it never shows up among the uploaded files. transferType() reads the "stor" records and returns the type of the last one for the path: "i", "a", or "" when there is none. Taking the last match handles a path uploaded more than once.

The script probably needs to learn "--record" and to store files exactly as sent, so that the header comment about content stays true. The tests should check for "i" after binary puts. That covers a remote folder holding a space, and the client test's scripts, which now send "binary" before PUT.